The firm-size benchmarks need to measure what the change log costs the clerk's writes, including on builds made before the log existed. Today making the firm fails on such a build, because it empties a log table that is not there. A new benchmark file also needs a fresh copy of the firm for each run. The remittance benchmark should count only its own work's instructions when run under callgrind.

Today makeFirm ends with an unconditional DELETE FROM REGISTRO_CAMBIOS before COMMIT, so that the firm starts with an empty change log, the same as a file from an earlier build would. A build from before the log has no such table, so that statement would fail and the firm could not be made there. Comparing the log's cost across builds is the point of the new benchmarks, so I guard the delete. I ask sqlite_schema whether a REGISTRO_CAMBIOS object exists, read COUNT(*) through platform::CDbl, and delete only when it is above zero. I could catch the error from the delete instead, but the explicit check says what I mean and avoids hiding other failures. The comment will also say that a build before the log has none.

The new benchmark file runs Firm_DeleteRun and similar benchmarks on a copy of the firm of their own, because deleting the run or saving lines changes the database. So benchfirm gets copy(n), which returns firmCopy(n) next to database(n). The header declaring it probably needs a matching declaration. In measureRemittance I bracket FicheroRecibosUsuarios with benchsupport::instructionsStart() and instructionsStop("end"). That way, under callgrind, only the remittance itself is counted, as the other benchmarks do. I also need to check that Instructions.h is included in this file. A test should make the firm both with and without the log table and check that the run still completes.